The startup test file does not follow the project's formatting rules. One QMessageBox constructor call runs past the column limit, and the closing namespace comments use a single space before the `//`. The file should pass the formatter cleanly, so automated style checks stop flagging it and later diffs stay free of format noise.

In the Startup tests, StandardButtonsSpeakItalian builds a QMessageBox with the Question icon, title "t", text "q" and the Yes, No and Cancel buttons, all on one long line. The file ends by closing the anonymous namespace and custovia with `} // namespace` comments that have one space before the slashes. Both look like departures from a formatter with a column limit and two-space trailing-comment spacing, probably the project's clang-format setup. That setup still needs a check so I match it and do not guess.

The fix is formatting only. I wrap the button flags onto a continuation line aligned under the first argument, and I put two spaces before each closing namespace comment. No assertions change. The existing tests, Italian button texts and the Courier New fixed-pitch check, must still pass unchanged, so no new test is needed. Re-running the formatter in check mode on this file should report nothing.